Sorting polyobjects so opaque meshes draw before transparent ones misbehaves when the list also contains dummies. A dummy can end up after meshes that follow it in the file, so those children are drawn with last frame's matrix, and the grouping itself is not reliable. The sort should still put opaque before transparent, keep each group in file order, and always keep every dummy ahead of each mesh that follows it in the file.

Today SortPolyObjects calls std::stable_sort with a comparator that returns true only when neither object is a dummy and a is opaque while b is transparent. A dummy is therefore "equal" to both an opaque and a transparent mesh, while those two are not equal to each other. Incomparability is not transitive, so this is not a strict weak ordering. stable_sort's behaviour is then undefined: dummies can drift past the meshes after them, and even the opaque/transparent split is not guaranteed. Adding more special cases to the pairwise comparator would not fix that. Giving every object a single integer key and sorting on it alone does.

So each object gets a draw group: 0 for an opaque mesh, 1 for a transparent one, with the material null-checked for safety. I walk the list backwards, tracking the smallest group of any mesh seen so far, starting at 1. Each dummy takes that value. If any opaque mesh follows a dummy, the dummy lands in group 0 ahead of all later opaque meshes. If only transparent meshes follow, it lands in group 1, and no later opaque mesh exists. Trailing dummies default to group 1. I stable-sort an index vector on the key and rebuild the unique_ptr vector in that order. The header comment needs the dummy guarantee added. The test should feed random mixes of opaque meshes, transparent meshes and dummies through the loader and check every pairwise constraint.